The client has two rough edges on a desktop. First, the window has no icon of its own, and the desktop cannot match it to its launcher entry. Second, a SIGTERM or SIGINT that arrives while the client is still starting up gets no orderly handling. In that window the program folder is still being prepared. Such a signal should instead close the main window as soon as the client is running, so that shutdown goes the same way as when the user closes the window. The window should also show the application's icon and be matched to its desktop entry.

Right now closeOnSignals does everything at once. It creates the socketpair, attaches a QSocketNotifier on the read end to the window, and only then installs the sigaction handlers for SIGTERM and SIGINT. That function needs the window, so the handlers go in late. Everything before that point runs with the default disposition: command-line processing, resolving the program folder through Paths::resolveProgramFolder, and preparing it. A signal there probably just kills the process, so it skips the shutdown path that a window close runs.

I will split the work in two. catchSignals creates the pair and installs the handlers, and main calls it right after the parser has processed the command line. closeOnSignals keeps only the notifier and the connection that reads one byte and closes the window. onSignal writes into the pipe, so a signal caught during startup simply waits there. When the event loop starts, the notifier sees the byte waiting and closes the window. I will not use a flag that the startup code checks, because the pipe already queues the event and needs no polling. closeOnSignals has to guard on signalPipe[0] being negative, because the socketpair can fail. I assume signalPipe starts at -1; that needs a check. If the socketpair fails, catchSignals returns before installing any handler, so the signals keep their default action.

For the desktop side, I will call QGuiApplication::setDesktopFileName with "quorlirc" and set the window icon from ":/quorlirc.svg". The resource has to exist in a .qrc that the build compiles in, and the installed desktop entry must be named to match. Both need checking. A test should send SIGTERM during startup and confirm the client exits through the normal close path, not by being killed.